Two tidy-ups are needed across the app. The Turkish user-facing strings go through tr() even though the program is never translated, so the calls suggest a translation layer that does not exist. The messages header has also moved out of the "core" directory into "base". The movement list's context menu and clear-confirmation dialog should keep showing the same Turkish text and still compile against the new include path.

Right now MovementList wraps its Turkish strings in tr(): the "Tabloyu Temizle" context-menu action, and the "UYARI" title and confirmation text that clearLog passes to m_messages.question. There is no translation step, so tr() adds nothing except a misleading hint that these strings get localised. The same pattern shows up in the main form's menus, in Program, Tdatalar, the models and TerminalLine, so I want to handle it the same way everywhere. I'll switch to QStringLiteral rather than plain QString, because the literal is built at compile time and keeps non-ASCII text such as "çalışmadaki" as UTF-16 without a runtime conversion.

The messages header now lives under base/, so the include has to follow it. The menu text, its enabled condition of m_datalar being set and connected, and the early return when the question is declined all stay as they are. A test should check that the action text and dialog strings are still exactly the same Turkish text, and that declining the question leaves the log untouched.